When the player answers slowly (about 300 ms per message), announcements with WAC_Announce are not handled the way polling already handles a slow player. The status poll asks a slow player without waiting, but the announcer does not share that knowledge. Its queued commands are also dropped as soon as the player counts as hung, rather than after a long silence. What is wanted is for a slow player to still get its announcement: the call returns within one send limit, the chime plays, and the music comes back. The server must never block for more than one answer, and no stray playlist entry may be left behind.

Today the judgement "this player is slow" lives only inside TKDOWinampStatus::Poll. It keeps FSlowAnswers, bumps it whenever an answer took at least kPollBudgetMs, resets it when a request answers quickly, and switches to AskWithoutWaiting once it reaches kSlowAfter. Answered also zeroes it when a deferred answer comes back quick. The announcer has none of this. TKDOWinampAnnouncer::Tick only asks FLink.IsHung() and clears FWords when that is true. So a player that is slow but alive is probably either waited on answer by answer, or has the user's queued commands thrown away as if it were dead.

The cause is that slowness belongs to the link, not to one of its users. I want the link to carry it: after two answers that each took a whole budget it reports IsSlow(), and a quick answer clears it. Both the status poll and the announcer then read the same verdict. The status loses FSlowAnswers and its bookkeeping, and keeps only the note that the link knows when it is quick again. I could copy the counter into the announcer instead, but two counters watching one link would drift apart, and the one in the status sees only poll traffic. For dropping queued words, I replace the hung test with a silence test: FLink.SilentForMs() > kGiveUpAfterMs. That matches the rule already used for waiting announcements. The header comment on After should say a word is dropped when the player has not answered for more than 10 s.

There are edge cases. A single slow answer after a short hang must not make the player count as slow, which is why the link needs two answers in a row. A 300 ms player is never silent for 10 s, so its words survive. The chime's playlist entry has to be removed once the music is restored, even though every step ran without waiting. The implementation of IsSlow, SilentForMs and the deferred-answer path in the link still needs a careful look.

The test starts a two-song playlist and plays it. It sets the fault player's reply delay to 300 and runs the loop for 5 s so the link judges it slow, then calls WAC_Announce with a chime. The test should pin down several things. The call returns within kSendLimitMs plus slack. The chime's file shows up in the mirrored track variable. Song.mp3 comes back with play state 1. The longest single dispatch during all this stays under kSendLimitMs. After setting the delay back to 0, the playlist length is 2 again. The polling loop takes a std::function predicate, so the test needs the functional header.